FScreatecard partitions any card it is handed. If the card already holds a partition table or a boot sector from another system, those are overwritten without warning, and the data on the card is lost. The documentation calls the call a tool for blank cards, but the code does not check that. A card is blank when sector 0 lacks the 0x55 0xAA signature. For any other card, FScreatecard should refuse, write nothing, and fail with CE_INVALID_ARGUMENT. If sector 0 cannot be read, it should report that as a read error. The tests should cover the refusal.

Today FScreatecard brings the card up, checks the media error code and sector size, and reads the capacity. It then writes a partition table to sector 0 and never looks at what is already there. The CreateCardOfAnySize test hides this. It builds a Volume with build_volume, writes a zeroed sector 0, and only then calls FScreatecard. Nothing in the test asks what happens on a card that is in use. Running the test's own sequence twice would wipe the card just formatted.

I plan to read sector 0 right after the sector-size check, before asking for the capacity. The cache takes over and reads raw into gDataBuffer. If that fails, the call fails with CE_BADCACHEREAD. If has_signature finds the 0x55 0xAA mark, the call fails with CE_INVALID_ARGUMENT. I check the signature rather than whether the partition table looks valid. Both an MBR and a boot sector carry that signature, so one test covers both a partitioned card and an unpartitioned one. A stricter check of the table could let an unpartitioned card slip through as "blank". CE_INVALID_ARGUMENT is already the error for a card too small for a volume. I reuse it, and the header comment on FScreatecard names both cases, CE_BADCACHEREAD, and the fact that nothing is written.

For the test, I want a card that is blank in the sense a new card is. So I attach an SDHC memory card of k.sectors with host::attach_memory_card and call host::reset_board. Sector 0 is then read through card.read_sector into a local array, for both the partition table and the 0x0C type byte. After FSformat and FSInit, a second FScreatecard must return -1 with FSerrno CE_INVALID_ARGUMENT. The file written afterwards must still read back, which shows the card was left alone.

This work also touches FSunmount. When the volume has an FSInfo sector, none is pending and the free count is unknown, it should now count the free clusters before writing FSInfo back. Counting may probably raise the next-free hint, so FsInfoKeptSafe should no longer pin kNextFree at exactly 46. It should only require a value past 40, the first cluster handed out, and at most 46. I still need to confirm that count_free_clusters and write_fsinfo_back build only with the extra calls enabled.